Upper-casing of ASCII text is written out by hand in more than one place: the start-up command tail builder and the user search each carry their own loop. The broad file services header is also pulled in where only file errors or text reading are needed. Each place should share one upper-casing routine and include only what it actually uses, so the copies cannot drift apart.

Today commandTailFromArguments joins the arguments, strips leading spaces and then upper-cases the tail with its own loop over 'a' to 'z'. The user search file keeps a private upperCased that does the same thing, subtracting 32 instead. These are two copies of one rule. I plan to move the routine into a shared ascii_case header and have both places call upperCased. In the start-up code I pass the tail by std::move, so the routine can take its argument by value without copying. It must stay ASCII-only: bytes outside 'a'..'z' are left alone, as both copies do now.

At the same time the large file_services header is being split apart, and this file only needs file_error and text_file. Other callers need checking one by one for what they really use. A test should pin down that a lower-case or mixed-case argument tail comes out fully upper-cased after the leading spaces are stripped.